Some UTF-8 texts were made from Windows-1252 files converted as if they were ISO 8859-1, so their curly quotes, apostrophes and bullets arrive as C1 control characters, and the reader probably rejects them as control characters. Such texts should read as their intended typographic marks. The five bytes Windows-1252 leaves unassigned should still be refused. The control-character error should name the offending code point so users can find it.

The control-character error currently says only "controllo", which leaves the user guessing which character tripped it. The reader probably treats every code point from U+0080 to U+009F as a fault. Re-decoding the whole file as Windows-1252 is not an option, because it is valid UTF-8. So I map each C1 code point through the Windows-1252 table instead. I move the lookup into CarattereWindows1252, declared in the header, so DaWindows1252 and the reader share one table. It needs an explicit `b >= 0x80` lower bound now that it is called on its own. Where the table gives back a control character (the five unassigned slots), the text stays rejected, and the message appends the code point, as in "controllo (U+0009)".

For tests, the tab case changes to expect "controllo (U+0009)". The new case first converts every fixture line with DaLatin1, then puts U+0081 on line 31. It expects "controllo (U+0081)" at line 31. The layout generator gains a Utf8ConC1 encoding that writes the quote bytes as C1 code points. Its Codificata branches fold into one small table shared by that encoding and Windows1252. A round-trip layout then checks that the marks read back correctly.